The access specifiers in the TField class (public, protected, private) start at column zero, while the class members are indented four spaces. This breaks the project's formatting convention for class bodies. They should be indented consistently so the header reads uniformly and formatter checks stay clean.

TField writes its access labels flush left, while every member below them sits four spaces in. In this header that happens three times: the public section with the constructors and the OnChange/OnValidate events, the protected section with AccessError and RangeError, and the private section that opens with the TDataSet friend declaration and fieldName_. The change is whitespace only. It has no effect on visibility, layout or behavior. Indenting the labels two spaces puts them halfway between the class brace and the members, which is a common formatter setting for access-modifier offset. That is probably what the project's formatter expects, though I should check its configuration to confirm.

I will not touch member indentation or reflow anything else, so the change stays purely about labels. Other classes in the project, such as TDataSet, probably need the same adjustment for consistency. Those need a look. No behavioral test applies. A clean build and a formatter check passing without changes is enough.